With --json, the file commands give scripts nothing uniform to read. dump and diff print only their own fields and never an exit code or message. report refuses --json outright, so a script that writes a PDF can't get a parseable outcome. --help ignores --json. A script that has to handle success and failure the same way must guess from the process exit status. Every file command should print one JSON object under --json, whether it succeeds or fails. The object should carry "exitCode" and "message", plus a "reason" when the command did not simply succeed. A differing diff is one such case. The help texts must say so.

In this file the file commands are dump, diff and report, dispatched from runFileCommand. dump builds its JSON object by hand from file, changedOnly, fields, unnamed and exact, prints it through out(), and returns ExitOk. printDifferences takes a head object with a and b, adds equal, fields and unnamed, and prints that. Its return value and the "equal" key are the only signs of whether the files differ. With --help, runFileCommand prints the help and returns ExitOk, whatever --json says. Failures already go through report(..., json) and come out as JSON objects. Successes do not, and that asymmetry is the problem.

The other commands are moving the same way. The top-level help now promises exitCode and message on success, and exitCode, reason, message and detail on failure. get and written (in another file) already return through printSuccess. Failures are now built from a Reason value rather than a reason string and exit code, for example fileFailure(Reason::FileUnwritable, ...). So I use printSuccess(json, message, fields) for every success here, and printHelp(text, json) for help. I don't keep assembling QJsonDocument calls in each command. Hand-built objects would drift from the shared shape, and the failure side already goes through a common path.

diff is the awkward case. "Different" is not an error, yet it exits non-zero (ExitDifferent). By the reasons table it should carry reason "different". So printDifferences takes a Verdicts pair of messages, "The files are equal" and "The files differ". When the images match, it calls printSuccess with the equal message. When they differ, it prints outcomeObject(Reason::Different, verdicts.different, data) through printJsonObject and returns ExitDifferent. I rename the parameter from head to data, because it now carries the command's own fields rather than the top of the object. printDifferences is not in the anonymous namespace, so any caller outside this file probably still uses the old signature. I need to find those callers and give them their own verdict wording. The text path stays as it is, with out(text) and the same exit codes.

For report, I drop the refusal in parse and pass c.json through to refused and to the unwritable failure. On success it prints "Written: " plus the PDF path, with file and pdf fields. The string "file-unwritable" becomes Reason::FileUnwritable here as well. The dump message is "%1 fields of %2". That count is the size of the fields array, so with --changed it counts only the changed fields, which I think reads correctly.

The help texts have to list exitCode and message (and reason for diff). The report usage line gains [--json] and a --json option line. The wrapping of the JSON shape in the dump and diff help needs redoing so the lines stay readable.

Tests should pin the following:
- dump --json has exitCode 0, the message, and the old keys still at the top level.
- diff --json on equal files gives exitCode 0 with no reason. On differing files it gives exitCode 5, reason "different" and the "files differ" message, and the process exits 5.
- report --json succeeds with file and pdf. An unreadable input and an unwritable PDF path each give a JSON failure with exit 3.
- --help --json prints help wrapped in JSON.
- The text output of all three commands stays byte-for-byte the same.